When the system cannot start a thread because of a process or memory limit, starting a clock thread goes wrong. The virtual clock may keep a participant that never runs, so time stops moving and tests hang. The start should throw std::system_error, as std::thread does, and leave nothing behind. Tests need a way to force that refusal.

Clock::StartThread first registers the new thread with the clock through ThreadStarting. With the virtual clock that means a participant is counted and, in one-at-a-time mode, a Turn sits in `starting` and possibly in `ready`. If std::thread's constructor then throws, that bookkeeping stays. The clock keeps waiting on a participant that never arrives, so SleepFor never advances and later starts queue behind a dead turn. My plan is to move thread creation into an overridable Launch and add ThreadNotStarted to undo ThreadStarting. In VirtualClock that decrements participants and, when one-at-a-time, erases the turn from `ready` and `starting`. A refusal counter makes Launch throw EAGAIN, so tests can reproduce the failure without exhausting real limits. Making the real system fail on demand is impractical.

The test runs both scheduling modes. It refuses one start and expects std::system_error. The body must not run. Then SleepFor(1000) must reach 1000, which proves no phantom participant is blocking time. Finally a normal thread that sleeps 500 must start and join, and time must land at 1500. Callers such as the upgrade dialog's worker start also need to handle the throw.